The Windows program start-up decides which bytes are DBCS lead bytes through a private helper, so code built for other systems cannot split a command line the same way. The platform layer should answer this question for every target. It should also expose the plain and expandable string registry value types.

Right now the Windows entry point defines its own IsLeadByte around IsDBCSLeadByte and passes it to CommandTailFromCommandLine. Nothing else can use it, and a non-Windows build has no matching answer. I'm moving the question into the platform header as OsIsLeadByte. Its contract is to return 1 when the byte starts a two-byte character in the ANSI code page, matching how the system splits command lines, and 0 where the text has no such characters. On Windows it probably just wraps IsDBCSLeadByte. The POSIX side treats text as UTF-8 and always returns 0, so every byte is split on as a character of its own. The start-up then only needs to include the platform header and pass OsIsLeadByte.

Alongside the existing DWORD and QWORD constants I'm adding kOsRegSz (1) and kOsRegExpandSz (2) for string values. A test should check two things. On the POSIX build OsIsLeadByte returns 0 for every byte value. Command-tail splitting should give the same results as it did before the move.